When a test run is interrupted partway through a test, the summary table file can end with a half-written row: the test's title with no result after it. The table files should only ever contain whole rows, so that an interrupted run leaves a clean, parseable table.

Today bqUStream is a plain bqOStream at msgError level. Everything streamed into it goes straight to the target files, so the title of a test's row is written out right away and the result follows only when the test ends. If a signal stops the run in between, the file keeps a dangling "title," fragment. I'll override write() so text builds up in a member buffer. Only the part up to and including the last "\n" goes on to bqOStream::write, and the tail waits for later. Filtering once in this class covers every target together, where the alternative would be a fix at each call site that writes a row. write() must still check isWriting() before it buffers.

A test that is interrupted needs a way to discard its unfinished row. So dropPartialLine() clears the buffer, and bqTest::run calls it when the test was interrupted. The test should check that nothing reaches the file before the newline, that a later "OK\n" flushes the whole row, and that a dropped fragment never shows up.